Loading a data file with millions of points is slow because the storage blocks for the points are touched one small page at a time, and each page costs its own fault. Large point blocks should be eligible for large pages. A block that cannot be allocated must still reach the point store as an ordinary failure it can handle, not as a memory-short end of the run.

Right now `StoredPoints::block()` sizes a block as `blockPoints_` times `width_` doubles. It consults `PointBlockHook` and then returns an uninitialised `new double[values]`, so pages are only paid for when points are written. For a big data file that means one fault for every 4 KB page, which probably costs more than the parsing. I could map an aligned block myself, the way the data file reader now does with mmap, but this block is handed out as a `std::unique_ptr<double[]>` and freed with `delete[]`, so it has to come from `new`. I will keep the allocation and give advice instead. Once the block reaches 8 MB, I call `madvise(MADV_HUGEPAGE)` over the page-aligned span inside it. The start is rounded up to 4096 and the end rounded down, because madvise needs an aligned address and the pointer from `new` need not be page-aligned. At that size the span is never empty. The advice can fail, and that is harmless.

I also put a `CallerHandlesAllocationFailure` scope around the `new`. The memory reserve machinery probably treats any failed allocation as the run running short. Here, though, `push_back` catches the failure, so giving up reserve room or requesting an end would be wrong. A test should check that a failed block, forced through `PointBlockHook` or a real failure, still leaves `push_back` handling it, with no memory-short end requested. It should also check that large blocks store and return points unchanged.